The player tests leave several combat edges unchecked. Nobody confirms that every worn armour piece, the shield included, can be the one a blow wears down. Nobody confirms the boundaries of the damage range either: a sling counting as a missile weapon, the dexterity bonus on a missile's maximum, a load exactly at carry capacity versus one unit over, a thrown weapon not wearing while a bow does, and a blow that armour reduces to exactly zero. Tests should pin each of these down so that an off-by-one or a missed subtype is caught.

The existing `ArmourStruckByBlowDirection` test covers the directional cases and the boots choice. It does not walk every equipment slot that `WearArmourFromHit` chooses from when the blow has no direction. I want a loop that empties the equipment and carries eight pieces, one per slot: 1, 2, 4, 7, 10, 11, 13 and the shield in 6. Each piece gets a subtype that should send it to that slot, and I first assert with `Equipped` that each one really landed there. A wrong slot would otherwise look like a wear bug.

For the choice itself I use the mirrored random stream that the test already keeps. The order of draws I expect is a `Next(100)` first. If it is above 50, the blow goes to the boots, which sit at index 5 in my slot order. If not, a `Next(8)` picks among all eight pieces. Each round, exactly the picked piece should lose one count and every other piece none. Sixty rounds should reach every index, and failures report both the round and the piece.

The second test, `DamageRangeEdges`, targets the comparisons in the weapon range code, where off-by-ones tend to hide. With dexterity 16, dexterity/10 is 1 and dexterity/8 is 2. A sling (subtype 12) with base damage 2 to 7 should therefore read 3 to 9. That shows it is treated as a missile, so strength does not count, and that the maximum takes dexterity/8. If subtype 12 were missed, strength would leak in and the numbers would differ.

For the overload edge, I first assert that `GetCarryCapacity` is 16700, matching the formula I write in the comment, so a change to the formula fails loudly instead of silently shifting the boundary. A load of exactly 16700 should leave the range at 3 to 9. A load of 16701 should halve it to 1 to 4. Afterwards I remove the anvil so the rest of the test runs unloaded.

Wear by subtype comes next. A bow (subtype 9) should lose count on `RollDamage(true)`. A throwing knife (subtype 8) should not. I assert that `GetMainWeapon` returns the knife before rolling, so the test really exercises it and not the bow still in hand.

Last is the armour floor. With bare hands and dexterity 16 the range is 0 to 3, so I draw the roll as `mirror.Next(4)` and subtract armour class 3. Whenever the result is below 1, I expect another `Next(100)`: above 50 gives `Next(5)`, otherwise 0. This pins the case where armour leaves exactly 0, which must still take the coin flip rather than return 0 outright. It also covers negative results. Running a hundred iterations against a copy of `core.random` taken just before the loop keeps the two streams aligned, and any extra or missing draw in `RollWeaponDamage` breaks every later comparison. If any of these expectations fail, the production code in the damage and wear paths probably needs a look, but nothing else has to change for the tests themselves.